Every workbook pays in full for its style sheet, even when it never touches it. A new workbook parses and indexes the default styles. A report opened from a cached template deep-copies the template's indexed style sheet. Every save serializes the styles part again. Report runs that produce many workbooks from one template, often on several threads, spend real time redoing identical work. Workbooks should share one style sheet until one of them changes it, and reuse the saved styles text until it changes. Formats already handed out must stay valid, and concurrent copies must behave correctly.

Today `Styles::Impl` owns everything: the pugi document, the fonts, the custom number formats, the deque of `CellFormatInfo`, the xf node handles and the key map used to share identical formats. The default constructor runs `loadXml(kDefaultStylesXml)`, so every new workbook parses and indexes the default sheet. The copy constructor and assignment build a fresh `Impl` from the other one. That copy skips re-indexing, but it still duplicates the document and all the maps. `toXml` calls `updateCounts` and saves the document on every call. A template cache that copies the workbook store for each report therefore copies the whole sheet each time, and each report saves it again.

My plan is to move all of that into a namespace-local `StyleSheet` and turn `Styles::Impl` into a thin holder of a `shared_ptr<StyleSheet>`. Copying a `Styles` then only copies the pointer. Any mutating path, which today means `derive`, goes through an `editable()` step that clones the sheet when anyone else holds it. The default sheet becomes a function-local static, built once, with its saved text computed up front. Because the static always holds a reference, every workbook that starts from the default copies it on its first change and never writes into it. I also add a `xml` string to the sheet that caches the output of `toXml`, and `editable()` clears it.

The tricky part is `cellFormat`, which returns a reference into the sheet's deque. Within one sheet, `push_back` on a deque leaves references valid, so `derive` was fine before. Once a change swaps in a clone, though, a reference handed out earlier points into the old sheet, and another holder may drop that sheet. So `Impl` keeps an `earlier` vector of the sheets it has moved away from, which keeps those references alive as long as the `Styles` lives. `loadXml` and assignment replace the whole `Impl`, as they already replaced `impl_` before, so they drop `earlier` the same way.

For threads, the rule is that a shared sheet is only ever read. The sole-owner test is `use_count() == 1` followed by an acquire fence. The fence pairs with the release done when the last other holder let go, so that holder's reads come before my writes. I considered a mutex per sheet instead, but it would make every read and every `toXml` pay for the rare writer. `toXml` raises one more case: `updateCounts` writes into the document. When the sheet is shared and has no cached text, I save from a private copy rather than touch the shared one. That path costs a full copy, so the template capture code should call `toXml` while the workbook still holds the sheet alone. The text is then cached before any report shares it. That is the one change needed outside this file. The static default sheet carries its text already.

Edge cases I need to handle: `derive` on a sheet nobody shares must still clear the cached text, or a later save would return stale output. Two workbooks built from the default sheet must not see each other's formats. `cellFormatCount` and `cellFormat` should read through the current sheet.

The tests should cover these points. A format reference taken from a copy keeps its number format and font size after that copy derives and the original is destroyed. The changed copy's XML differs from the saved text, and its cellXfs count reflects the new format. A sole owner's XML matches after `derive`. Separate default `Styles` keep separate counts. Several threads copy one shared `Styles`, each derives its own font size and saves, and the shared sheet stays unchanged throughout.